Edition settings are becoming members of a single edition value rather than names inside an edition scope. The replay test still reads the timer period and the paddle band with scope syntax, so it would stop building. It should read the same settings, with the same values, the new way.

Two helpers in the Replay fixture use edition settings. Tick places the pointer for a paddle and advances the harness by Edition::kTimerPeriod. PaddleTickNext reports whether the next tick tests the paddle: the step s is positive and bally + 30 lies between Edition::kPaddleBandTop and Edition::kPaddleBandBottom, both inclusive. Edition is probably now a constexpr object in editions/edition.h, and the layout code elsewhere uses Edition.kMenuBar inside if constexpr. Once that is true, the scope-qualified reads here no longer resolve.

I could keep the old spelling working through an alias or a parallel namespace. That would leave two ways to reach each setting and let them drift apart. Instead I switch these three reads to member access, as the harness test, the probe and the layout code do. Nothing else changes: the literal 30, the inclusive comparisons and the s > 0 guard stay as they are. No new test is needed. The existing replay tests and the harness test that fires one tick per period should pass unchanged, which shows the values are identical.